The interactive panel view's source no longer matches the project's formatting style, and neither do several neighbouring files: the panel host, the scenario runner and the tests. Trailing comments are padded with extra spaces instead of two. Long calls wrap at different places than the formatter would choose. Some short switch cases are squeezed onto one line. Because of this, running the formatter produces unrelated churn and reviews get noisy. The code should read exactly as the formatter writes it, with no change in behaviour, so that later edits show only real changes.

In the view code, PaintView stretches the host frame onto the window. It then builds a status line with snprintf from the aircraft placement, the autopilot state and the clock seconds. The logic is fine. The problem is layout: the RealTimeTimer comment has a run of padding spaces, and the StretchBlt and snprintf calls wrap by hand instead of at the column limit. The formatter re-lays out these calls, so every tool run leaves a dirty tree.

I will not hand-tune the layout or adjust the formatter settings to match the current code. Instead I let the formatter's output stand. That output packs StretchBlt arguments up to the limit. For snprintf it breaks after the opening parenthesis and fills the following lines with arguments. It also collapses trailing comment padding to two spaces. The same pass has to cover the other files so the whole tree stays consistent. That means the test comments, the Recode wrap, the ScenarioRunner initializer list and its switch cases (now one statement per line), and the ClockSetTimer signature. In one test the formatter splits the adjacent string literals "W000\xB0" "00'00\"" across two lines. That is still a single concatenated literal, so the expected text does not change.

Only whitespace and line breaks move. The format string, the argument order and the ternaries choosing S/N, W/E and on/off stay the same. So do the cast to unsigned long long, the buffer size of 160, and the RECT math using StatusHeight. No new test is needed. The existing tests, such as the screen-text and hit-test checks, should pass unchanged, and a formatter dry run over the files should report nothing.